The test helper for building PNG files takes a struct named `PngSpec`, and every caller names its parameter or field `spec`. The struct does not specify a whole file. It describes only the image layout: width, height, bit depth, colour type, interlacing and bytes per pixel. Extra chunks and the pixel data are passed separately. The name misleads readers and clashes with its use as a general word. Rename the struct so it says what it holds, and use the new name consistently across the PNG helpers, the picture image tests, the picture stamp tests and the fuzz seed builder. No test behaviour should change.

Today `qmtest::PngSpec` holds a width, a height, a depth, a colour type, an interlaced flag and a pixel byte count. `makePng` writes the IHDR header from it. `encodeRows` uses it to work out row bytes and to walk the Adam7 passes when the image is interlaced. The extra chunks, such as PLTE, tRNS and pHYs, and the raw pixels are separate arguments. So the struct is really the image's layout, not a specification of the PNG file, and "spec" makes readers expect more than it carries. I want to rename it to `PngLayout`. Parameters and fields called `spec` become `layout` to match.

This is a plain rename, not a restructure. I considered folding `extra` into the struct so that "spec" would become accurate. That would change every call site's shape and mix chunk bytes into what is otherwise a plain header description. The aggregate initialisers like `PngLayout{4, 4, 8, 0, false, 1}` keep their field order, so each call site changes only in its name.

Everything that names the type has to move together, or the build breaks. That covers the declaration and the `makePng` prototype in the header, and `encodeRows` and `makePng` in the helper source. In the picture image test, the `Row` table field becomes `layout` and the loop reads `row.layout.width` and `row.layout.height`. The refusal table changes too. The fuzz seed builder's `using qmtest::PngSpec` changes, as do its `makePng` calls. The picture stamp test's `using` declaration, its `flatPng` helper parameter and its calls change as well. A few lines grow past the formatter's width once the name is longer. Those are the "RGB of 4 bits" entry and the `redPng` line, and they get rewrapped. I should also search the project for any other `PngSpec` users before calling it done.

The comment above the struct already describes a PNG image of width by height pixels. It stays accurate under the new name and needs no rewording. Inside `encodeRows` the arithmetic is untouched. Row bytes come from `width * pixelBytes` when `pixelBytes > 0`, otherwise from the pixel size divided by height. The interlaced path still slices each pass by `pixelBytes`.

No new test is needed, because behaviour does not change. The existing expectations still pin down the result: the decoded width and height, the `/ColorSpace` and `/Mask` entries, and refusal messages such as "without a PLTE chunk", "unknown critical chunk ABCD" and "too large". The fuzz seeds should come out as the same bytes as before, since the header values and `encodeRows` input are unchanged. A clean build plus the existing picture tests passing is the check.